The download tests for install_client rely on two tricks that no longer match how the installer treats the partial download. One puts a folder where the partial file goes and expects a Range request built from its size. The other points the partial file at /dev/full through a link to force a write error. The installer should only resume from a real file, should not write through links, and should clear a stale entry it can remove. The tests need to cover the open, create and write failures with setups that still fail for root.

Today PartialFileThatCannotBeOpened creates an empty directory as the partial file. It expects the first run to fail with "Erro ao abrir arquivo temp: Is a directory" after resuming. The second run, with a plain reply, expects "Erro ao criar arquivo temp". WriteFailureIsReported links the partial path to /dev/full and expects "No space left on device". Both depend on the installer following whatever sits at the partial path. That path is now handled like the other spots in this change, where links are not followed: version.txt is not written through a link, and link entries in archives are extracted as plain files. So I need setups that fail without leaning on that.

For the open failure I copy /bin/sleep into the partial path, give the owner full permissions and posix_spawn it with "60". While it runs, the file is a regular, non-empty file, so the installer should send a Range of "bytes=<size>-". Opening it for writing then gets ETXTBSY, "Text file busy (os error 26)", and root gets that too, which a permission-based setup would not give. I kill and reap the child right after install() returns so nothing outlives the test. I take the size after the wait, which is fine because the file is never changed.

For the create failure I replace the file with a directory that holds a file. It cannot be removed, so the installer should send no Range and fail with "Erro ao criar arquivo temp: Is a directory (os error 21)", and the directory stays. An empty directory would probably just be cleared now, which is why the inner file is needed. The test should check last_range() is empty, so a non-regular entry is never treated as a resume point.

For the write failure I drop the /dev/full link and run the install under a file size limit of 2, through a fixture helper. The write should fail with "File too large (os error 27)" and no Range is sent. The partial file should hold exactly the first 1024 bytes of the archive, which also shows bytes before the failure are kept. The helper probably has to ignore SIGXFSZ so the child sees EFBIG rather than being killed; I still need to check that in the fixture. The test also needs the signal, spawn and wait headers and the environ declaration.